The CaptionRepeatingTimer declarations have lines that run past the project's column limit: the private constructor's signature and the queue_ member with its trailing comment. The header should conform to the configured formatter so style checks pass and future edits produce clean, focused changes.

The private constructor of CaptionRepeatingTimer takes a weak_ptr to CaptionWatchdogQueueState and a period on the first line, then the handler on the next. The first line is too long. The queue_ member declaration, with its comment that the state is absent for a manual queue, also overflows. This is purely a layout problem: the constructor still moves queue and handler into its members and copies period, and the fields keep their types, order and comments.

I am re-wrapping rather than shortening names or moving the comment onto its own line, because the goal is to match what the formatter itself produces. So I take its break points: the queue parameter goes alone on the first line and period and handler share the continuation, and the member's type and name are split with the trailing comment kept. Nothing behavioural needs testing. A formatter check on the file should come back clean, and the build should be unchanged.